Several places walk every section of a page the same way: header, footer, then each body item's block, or its band's header, row and empty sections. Each copy is written out by hand, so a new section kind could be missed in one. One shared walk should keep them consistent.

Today the picture collector, the parser's duplicate-name check, the element iterator and `QtEngine::elementOn` each spell out the same traversal. The order is header, footer, then for each `FlowItem` either `block` or the band's `header`, `row` and `empty`. `elementOn` even uses its own early-return chain, which is easy to get subtly wrong. I'll put one template next to `Template` in the header. It takes any callable, calls it on each `Section` in that fixed order, and has a comment saying what the order is. A template keeps lambdas inlined, and the parser can pass its existing `check` lambda directly.

`elementOn` loses its early return. It now sets `found` only while it is still null, so the first match in visiting order still wins. The cost is that it walks the whole page, which is fine at page scale. After the switch, a few includes in the touched files are probably no longer needed, and I should confirm that before dropping them. A test should pin down the visiting order, including a band with empty header or rows. It should also check that `elementOn` finds elements in band `row` and `empty` sections, and that `picturesOf` still resolves relative image paths.